The linter checks language keys passed to GetText, but it ignores the other way a script uses language texts. When a double-quoted text such as "Menu.Quit" is assigned to an element, it is replaced by the language text of that key. If the key is missing from the language file, nothing is reported. Such keys should be checked and reported the same way.

FactWalker records names read and written for each statement and notes plain assigned targets. It does not check whether the value of an assignment is a constant string. Literal language-key use therefore only reaches the linter through GetText calls, which LintScriptNames inspects via facts.calls. A quoted-text assignment is a constant string whose text itself starts and ends with a double quote, so I can spot it in the walker. The condition is an Assign whose root is Op::Const with a string value that is at least two characters long and bounded by '"'. I strip the quotes and collect the inner text in a new langKeys list on ScriptFacts. I keep it to constant roots, since a computed string cannot be checked statically. The size check excludes a lone '"'. The text "" gives an empty key, which I still collect.

In LintScriptNames I run LintLangKey on each collected key with facts.event, so the messages match the GetText ones. The test should include a quoted assignment of an existing key that raises no report. It should also check that SIGN.TEXT := "Menu.Quit" in the door's script reports "QELDB.Room.Door: exMouseDown: language key \"Menu.Quit\" not found".